Today the frame reader cannot be told to stop. When the receiver's queues are full, the sink that gets each decoded frame can only accept it or refuse it. Refusing closes the connection. The sink needs a third answer: "taken, but stop for now." The reader should then keep the unread bytes so that reading can continue later from exactly where it stopped. This matters because a busy node should apply backpressure instead of dropping peers or buffering without limit.

Right now completeFrame calls the sink and collapses its answer to two outcomes: a negative value becomes refuse(TBXFrameRefusal::bySink), and anything else becomes TBXP_FRAME. feed loops over the input, hands over every frame it completes, and returns TBXP_CLOSE only on a refusal. So nothing lets the sink stop the loop partway through a buffer. I'll add a distinct pause value that the sink can return. completeFrame passes it through unchanged; the frame is still counted as taken, and nextFrame still runs. When feed sees the pause, it appends the remaining bytes to a new held_ buffer and returns at once.

The bytes that remain are whatever data points at after the frame that paused. I need to confirm that data and n really have advanced past the consumed bytes at that point in the loop. resume swaps held_ out into a local vector and feeds it again, so a second pause during resume fills held_ afresh rather than appending to bytes that are being read. I'll also add holdsBytes() so the receive path can tell whether anything is waiting. A refusal still wins over a pause, because a negative return is checked first.

The unused `created` timestamp on the state goes away; callers that read it need a look. Tests should cover several cases. A pause on the first of two frames in one buffer should deliver only that frame and keep the second; resume should then deliver the second. A pause mid-buffer where the held bytes include a partial frame should complete correctly once later bytes are fed after resume. Finally, resume with nothing held should answer TBXP_MORE.